When a chart batch is interrupted by Ctrl-C, a terminate signal or a closed terminal, the temporary files of the output files being written are left behind on disk. Each such interruption leaves clutter next to the real outputs, which can confuse later runs or users. An interrupted batch should remove those temporaries and still end the way the signal would normally end it.

In RunChartBatch each destination d is set up before any chart runs, and once it is ready its slot is filled. A destination that writes through a temporary exposes it via Temporary(). Nothing cleans those up when the process is killed by a signal, because normal unwinding never happens, so any rename or removal logic in the destinations never runs. I will collect every non-empty Temporary() into a file-level vector while the destinations are set up. After that loop, and before the first chart runs, I will install a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks each collected path, then restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal rather than a normal exit.

The handler is extern "C" and, besides walking the vector and calling c_str(), only calls unlink, signal and raise. It reads the vector, which must not be mutated after the handlers are installed, and that ordering is why the list is filled first. I also need to include unistd.h and csignal. One edge case is a temporary that has already been renamed into place. Unlinking that path then just fails harmlessly, though whether the name could be reused still needs a look. A test should send SIGTERM mid-batch and check two things: no temporaries remain, and the process ends by that signal.